The model-extent routine reports success or failure through an integer status code, and there is only one way it can fail: no triangle is marked for analysis. Callers and tests should get a plain yes/no answer. The status code should be raised only where the analysis stage has to report it.

Today computeModelExtent returns an int, either Status::ok or Status::noAnalysedTriangle. Since there is only one failure, the status code carries no more information than a bool would. It also forces this test and the implementation to include model/status.h just to compare against those constants. Other helpers are already moving to bool returns (buildSampleMeshes, the report writers), so I am making this function return true or false as well. measureModel then checks the result, shows its "没有计算对象！" message, and returns Status::noAnalysedTriangle itself. That keeps the stage-level code unchanged for its own callers.

In the extent test I use QVERIFY on the call. In the nothing-analysed test I use QVERIFY on its negation. The failure path must still reset centre and both radii to zero before returning. The test already seeds them with 9 and checks they become zero, so that behaviour stays pinned down. Once nothing here uses Status, the include of status.h can go from both the test and the implementation.